Every audit row carries a timestamp that is written out as text, once per row, so the time formatting runs on every export. Today each call converts the day count to a calendar date from scratch and produces each digit with its own divide and modulo. Rows arrive in time order, so consecutive rows mostly fall on the same day, and that date work is repeated for nothing. Time formatting should be cheaper per row. The output must stay byte for byte the same, including around midnight and for years outside four digits.

AppendTime floors the time to whole days and always calls base::CivilFromDays to get year, month and day. For years from 0 to 9999 it fills a 27-byte buffer through a small `put` lambda that peels one digit at a time with `% 10` and `/ 10`. That covers four year digits, two each for month, day, hour, minute and second, and six for the microseconds. Outside that year range it hands everything to fmt::format_to, which writes the year in full. The comment on the fast path says this runs once per row, so it sits directly on the per-row cost.

There are two separate costs. The calendar conversion is repeated for every row, even though rows come in time order and most share the day of the row before. The digit writing spends a division per character. I want to remove both, without touching the fallback path or the shape of the output.

For the date, I plan to keep the ten characters "YYYY-MM-DD" together with the day count they belong to, in a thread_local, and rebuild them only when the day count changes. A thread_local avoids any locking and any sharing between threads. Threading a cache through the callers would also work, but it would mean changing their signatures, and every caller gets the benefit this way. The stored day starts at INT64_MIN so that the first call always builds the text. A microsecond time cannot floor to that day count, so it never matches by accident. When a day falls outside years 0 to 9999, the fallback writes the whole string and returns before the cache is touched. The stored text then still matches its stored day, and a later row on that day reuses it correctly.

For the digits, I plan to use a constexpr table of "00" to "99" and copy two characters at a time. The year goes in as two pairs, from year / 100 and year % 100, which is valid because the fast path only ever sees 0 to 9999. The hour, minute and second each take one pair. The fractional part is split into three pairs: frac / 10000, frac / 100 % 100 and frac % 100. The day is floored first, so the microseconds within the day are never negative. Every value handed to the pair writer is therefore between 0 and 99, including for times before 1970. The buffer layout and its separators stay the same, and the finished buffer is appended in one go as before. The new code needs `<array>`, `<cstring>` and `<climits>` for the table, memcpy and INT64_MIN.

The risk with a cache is stale output, so the tests should force the day to change. I will add the last microsecond of 2025-03-14 followed by midnight of the 15th. I will add 9999-12-31T23:59:59.999999Z, the last instant the fast path handles, right before the five-digit-year cases. After those I will return to 2025-03-14, so the cache has to refill after the fallback rows. The existing cases already cover negative times and a leading-zero microsecond field.

Other work in the same effort touches the JSON canonicalisation of the row's columns and its benchmark. That is separate from this function, so nothing here depends on it.